When a firmware update run finds another run already holding the one-update-per-host lock, it exits with status 1. That is the same status used for usage errors, failed updates, failed CRC checks and foreign lock files. Callers such as schedulers or a monitoring check using -v therefore cannot tell "host busy, try later" from a real failure. A busy host should get its own distinct exit status, in every mode including -v and silent -s. The message and log line should stay as they are.

Today lockRun returns a bool. When takeRunLock reports RUNLOCK_BUSY, it writes "Error! Another firmware update is running (process N)." and returns false. RUNLOCK_REFUSED also returns false. runNicburn turns both into return 1. A contended lock and a lock folder that is not the tool's own therefore look alike to the caller, and both also look like any other failure. I want lockRun to return the exit status itself: 0 to go on, 1 for the refused case, and a new EXIT_BUSY for the held lock. runNicburn then returns that value whenever it is nonzero. A separate out-parameter or a second bool would also work, but giving back the status is simpler at the one call site. I'll use 75, sysexits' EX_TEMPFAIL. The header comment notes that no status of the launcher, kickoff or timeout(1) uses it. EXIT_NO_ADAPTERS is 171 and the signal exits start at 128 + N, so 75 clashes with neither.

The runNicburn doc comment needs to list EXIT_BUSY separately. It should also say plainly that every mode takes the lock, -v included, so a check sees a busy host. The Interrupt test that runs two updates at once currently expects 1 for the second run and must now expect 75.

The new Driver test should hold the lock through takeRunLock in the test process, then run -v, -crc, -nomfw and -s. Each must return EXIT_BUSY and never run the utility. The log must carry banner plus refusal, and so must stdout except under -s, where stdout is empty. The message must name this process's pid. After the descriptor is closed, a -v run must reach the utility again.